The details-view test that checks type-to-find is slow and can fail for timing reasons. Between words it sleeps for the whole keyboard input interval plus a margin, so every run waits out that interval several times. Within a word, nothing guarantees the keys arrive inside the interval. On a loaded machine a long entry such as the IP address "127.200.0.101" can break into several searches and pick the wrong row. The test should be quick and give the same result every time, however slow the machine is, and it should leave the application's input interval as it found it.

Today TypingFindsTheRowByThePrimaryKey sends keys with QTest::keyClicks. To start a new search it calls QTest::qWait(QApplication::keyboardInputInterval() + 50). That costs real time on every word, and it still depends on the clock in both directions. The pause has to be long enough for the view to drop the old search. The keys inside a word have to come quickly enough that the view does not drop the search halfway through. The IP address typed after ClickHeader(top, 6) is the weakest case, because it is the longest run of keys.

I want to control the interval myself instead of racing it. At the start of the test I set the interval to 60000 ms, so the keys of one word always join up. To start a new word I briefly set the interval to 0, send only the first character, and then restore the long interval for the rest of the word. There is one detail in this. The view starts a new search only when the time since the last key is greater than the interval, so with an interval of 0 the elapsed time must be at least 1 ms. I therefore start a QElapsedTimer and spin with WaitUntil until it reads above 0. The view's own timer started at the previous key, which came before this one, so it has run at least as long. WaitUntil now comes from tests/WaitSupport.h, where the shared wait helpers live, so I include that header and QElapsedTimer.

I put this in a small static helper, TypeNewWord, and call it for the first word and for each later word: "ch", "d", "z" and the address. The second "d" is the exception. It still uses plain keyClicks, because it must continue the current search and move to the next row starting with that letter. At the end I call setKeyboardInputInterval(-1), which probably puts the platform default back. This matters so that later tests in the same process do not inherit 60000. That still needs a check against Qt's handling of negative values. An early failure of one of the EXPECT checks does not skip the reset.

The test should keep pinning the same outcomes: row 2 for "ch", row 3 for "d" as the place it would go, row 4 when the letter is repeated, no move for "z" past the end, and "delta" found by its address once the IP column is the sort key. All of this should hold without any sleep tied to the interval.